The options of the file dialog that picks a patch document during an update are written out inside the update handler. The first start needs to offer exactly the same dialog. Both places should get one shared description of it, so their filters and defaults cannot drift apart.

Today `Wendle::cmdtest0_Click` builds a `Dialogs::OpenFileOptions` inline, but only when opening the file fails with `FileNotFound` or `PathNotFound`. It sets the default extension ".*", the filter "All Files (*.*)|*.*|Text Files (*.txt)|*.txt" and filter index 1, with no title. The Import Existing Database dialog is being split out the same way into `jetDatabaseDialog`. I want a matching free function for the patch document, declared next to it in the header, which then needs to include "platform/Dialogs.h". That way the first start, and probably other callers, can ask for the same options without reaching into a `Wendle` member.

A free function fits better than a member: it needs no window state, and the first start probably runs before a `Wendle` exists. I define it after the anonymous namespace closes so it has the external linkage the header declaration promises. The handler keeps calling `m_dialogs.openFile`, then `repaint()`, then the empty-path check, so its behaviour should not change. Any test should pin down that the returned options carry the same extension, filter text, filter index and empty title as the inline code did.